The model-node tests leave several behaviours unpinned, so a regression in them could go unnoticed. The bone-attachment case uses a bone whose pivot sits at the origin, so it cannot tell "placed at the bone's pivot" from "placed where the bone's matrix moves the origin". Nothing checks how colour tints pass to children, which children a release frees, or how rotations compose. Float-order orientation, matrix-based translation, per-flag material records and child orientation on creation are also unchecked. I want tests that state each of these rules exactly, including where the older build behaves differently.

The `handModel` fixture turns "Hand" 90 degrees about z and moves it by (10, 0, 0), with no pivot set. The sword's local (1, 0, 0) lands at (10, 1, 0), placed at (10, 0, 0), and that is also where the bone's matrix sends the origin. So the test passes whether the child follows the pivot or the bone's translation. I give the bone a pivot of (0, -10, 0). Turned about z it becomes (10, 0, 0), and with the move it becomes (20, 0, 0). I assert `getTransformedPivot` directly. Then the sword must land at (20, 1, 0) when it follows the whole bone and at (21, 0, 0) when it only inherits translation. The parent-moves case shifts to (21, 0, 5).

For colour, the rule I want written down is this. A node's colour is the colour it is given times its own `setGlobalDiffuse`. A child that inherits gets the parent's tinted colour, and one that does not inherit gets the untinted one. `updateByColor` tints the whole subtree whatever the flags, and it leaves hidden parts alone. `EXPECT_EQ` compares exactly, so I pick factors that are powers of two or one wherever a product has to come out exactly. That way no rounding can make the expected colours flaky. I snapshot the hidden cape's colour before the second pass and require it unchanged. I also check that the sibling node's cape, which is visible, does change. The older build names the call `updateColor`, so that one line goes behind `MORVANE_OLDER_BUILD`.

For release, I build a parent that owns a child, which owns a grandchild, plus a lent child added with the third argument false. Releasing the parent should drop the node counter by exactly three. The lent child should end up with no parent and still update, with its animation time advancing to 10. Releasing it afterwards should bring the count to four below the start. In the memory-size test I also check that `setIsBigTexture` reaches every instance in the subtree. This call exists only in the newer build, so it is guarded too.

The frame test gains three checks. Yaw then roll, both by 90 degrees, must send x to -z. Rolling first would give y, so this pins that a later rotation turns the earlier result. Next, `setOrientation` with four floats must read them as w, x, y, z, and must mark the node as needing an update after `getFullTransform` has cleared that flag. Last, translate with a matrix must treat the offset as a point, translation included. From (1, 1, 1), the offset (1, 0, 0) through a z-quarter-turn plus (0, 0, 5) gives (1, 2, 6). A further (0, 2, 0) gives (-1, 2, 11). For `createChild` I pass a yaw. The position must stay (1, 2, 3), unturned, while the orientation sends x to -z.

For config records I add a test driven by a table of member pointers. Each part gets exactly one flag (unlit, nofog, nodepthwrite, nodepthcheck, texgen, clampu, clampv). Every getter must be true only on its own part, so a flag wired to the wrong field shows up. The first record also sets a texture, which must land on that part only. The others keep "body.tga", and so does the untouched "body" part.

Under the older build, the node draws through the engine's render queue. I fill that queue first with a leftover entry, then render. I expect exactly one `drawIndexedRange` and an empty queue afterwards. Re-creating the node replaces its instance without changing the sub-model or face counters, and it leaves one observer on the model. Releasing it drops both counters by one and clears the observers. The discarded-instance count stays zero, because the older node deletes its instance at once.